The invoice print tests, like the other form tests, build the program on process-wide state: the loaded-forms registry, the program settings and the current printer. Each fixture has to reset all of it by hand in SetUp and TearDown, and missing one reset lets one test leak into the next. These tests should instead get a fresh, self-contained program for each run, with no global cleanup for them to remember.

Right now the InvoicePrint fixture resets the shared LoadedForms registry, clears programSettings(), and calls resetCurrentPrinter() before each test. It then builds a Billwright from the ScriptedDesk and WebConfig::defaults() and holds it in a unique_ptr. TearDown frees the program and resets the registry and printer again. This works only as long as every fixture remembers every global, and each sibling fixture repeats a slightly different mix of resets. Some also wire end and backup actions into the registry themselves. That is the fragility I want gone.

The other Billwright fixtures are moving to the shared pellar::testing::TestProgram built from billwrightProfile(). It owns the data folder, the desk, the ended counter and the settings context, and it hands out a shell for the program to be built on. I make InvoicePrint match them. The program is constructed as new Billwright(app.shell()), so I keep a raw pointer. I assume the shell takes ownership, and I should confirm that. SetUp then carries only the profile file and the start. I keep folder, desk and ended as references into app, so the test bodies still compile. I don't keep separate members, because two copies of the desk or folder would drift apart.

One edge case is a second start inside a single test. When program is already set I call app.restart() before building again, which drops the earlier run's forms. The existing print tests should pass unchanged. They check that nothing carries over between tests, such as the printer choice or the invoice counter. Any leftover use of the old globals still needs a look.